Screen readers stay silent when the received text or the elapsed time in the line window changes during a transmission. The same happens with the status line and the beam hint in the exercise window. Blind users need these lines spoken as they change, because the lines report what is going on.

Today the window labels are plain QLabels whose accessible name follows their text or is set by hand. The code assumes a new name is announced by itself, but screen readers pass over a label's renamed text. So the growing "Empfangen" line and the final time go unheard. I am giving these labels the Notification role, still named by their text, and sending an ObjectShow event after each real change, since readers do speak a notification when it shows. I prefer that to adding a live region per label or firing name-change events, which readers ignore. The event is sent only while the label is visible. In the exercise window, the status line is not spoken when a control that takes the focus already carries it.

In the line window I mark empfangen_ and zeit_ when they are built. I announce zeit_ once the run is finished, and announce empfangen_ each time zeigeEmpfangen renames it. The line window test should pin down that both "empfangen" and "zeit" report QAccessible::Notification as their role, checked once the received text has arrived. The exercise window test should check the same role for "status" and "balken".